A screen reader gets almost nothing out of a note window. The title and the status line are only painted, so assistive technology cannot find or read them. The close, pin and attachment buttons have no names either. Blind and low-vision users need the note's title, its status text and its buttons announced and reachable. Each should have a name, a hint about what it does, and the pin's on/off state.

Today CNoteBaseDlg paints the title into m_rcTitleText inside m_rcTitleBar, and the status line into m_rcStatus. Neither has a widget behind it, so the accessibility tree has nothing there. The CEditTitulo editor is shown only while editing. The CNoteButtons are real widgets but carry no accessible names. I could write a custom QAccessibleInterface for the whole frame that reports virtual children. Placing a lightweight NoteTextArea child over each painted region is simpler, though. Its geometry is real, so screen readers can locate it. I forward-declare NoteTextArea in the header and keep m_titleArea and m_statusArea as members. I expose them through titleArea() and statusArea() so tests can reach them.

Those areas must follow the layout, so placeTextAreas() runs from CreateFrame and from layoutFrame. The title area spans the bar minus one button width, H, on each side, clamped at zero width. The areas are lowered so the buttons stay above them for clicks and for the reader. SetTitle calls describeTitle() to keep the accessible name current. describeStatus() is protected so derived note dialogs can set the status text they draw. The pin's checked state needs to travel as a property the accessibility code reads. A test should check the areas' names and geometry after a resize, and check that the title name follows SetTitle.